The shell currently reaches into the application core through a wide backend: the settings store, search project, search service, document writer, crawler, change monitor and scan scope, plus a separate document-text call. Every window and menu can poke at raw parts whose lifetimes it does not control. It can also see parts that are null before start-up or in runs without a crawler or engine. I want the shell to go through one narrow set of operations on the running index that stays valid for the application's whole life. The test fake should follow the same shape and keep its switches for a run without the engine or crawler.

Today the fake shell backend in this test file overrides seven part accessors: settings, project, search, writer, crawler, monitor and scope. It also overrides DocumentText, returning PreviewTextOf. The with_engine and with_crawler flags decide whether search() and crawler() hand back null. The shell backend interface is narrowing to a single operations() accessor plus a non-virtual settings() that forwards to it. With that change these overrides no longer compile. The application now builds its operations from a callable that returns the current parts, so the fake should do the same rather than inventing a different wiring.

So the fake gets an IndexOperations member built from a lambda capturing this. The lambda fills an IndexParts with the scratch settings, the project, the writer, and the search service and crawler gated by the existing flags. It sets document_text to PreviewTextOf. The monitor stays unset, matching the old null monitor(). Because the lambda is evaluated each time the parts are needed, flipping with_engine or with_crawler in a test still takes effect afterwards, as before. The member is declared after store_, scope_ and crawler_, so it is constructed after them. The lambda also only dereferences them when it runs, not at construction.

The tests still need the concrete project, writer and crawler to set up fixtures. I keep those as plain non-override helpers on the fake. crawler() returns the real crawler regardless of with_crawler, because a test that drives a scan wants the object itself. Only what the shell sees through the operations honours the flag. The crawl environment's extract_text now returns CrawlOutcome::kNoText instead of ServiceText::kNoText, which follows the renamed outcome type. I also add the index_operations header and put the password_check include back in order.

The tests should still pin down what they did before. With with_engine false, the shell's search paths must behave as "no engine". With with_crawler false, pause and speed controls must find no crawler. Preview text must come from PreviewTextOf through the operations. Settings reached through ShellBackend::settings() must be the scratch store. Any test that called backend.search() or scope() directly probably needs a look and a move to operations().